When a watch is running and the DDE server quits or drops the conversation, the watch does not notice. It keeps waiting until the timeout runs out, and with INFINITE it waits for ever. Under Wine this is certain, because the client is never told the conversation ended. A watch should return promptly with a distinct outcome when the server ends the conversation, so callers can tell that apart from a timeout or a refusal. Separately, an update too large to hold must not let an exception escape into the DDE library.

Today `watch` loops over queued updates, hands each one to `onData`, and stops only when the handler wants no more or when `waitMs` has passed since the last update. Nothing in the loop asks whether the conversation is still alive. A server that has gone away therefore looks exactly like a quiet one. I could react to a disconnect notification in `callback`, but Wine marks the conversation as ended without telling the client's callback, so that signal cannot be relied on. Instead, on each pass after the queued updates are drained and the handler still wants more, I ask `DdeQueryConvInfo` with `QID_SYNC` and check `ST_CONNECTED` in `wStatus`. A failed query counts as not connected.

The check comes after the drain, so updates that arrived before the end still reach `onData`. On the disconnected path I clear `adviseQueue`, because the callback must not keep pushing into a queue owned by a returning call. Then I return a new `DdeOutcome::ended`. That return comes before the timeout branch, so `timedOut` is not set on that path. Adding the enum value means other switches over `DdeOutcome` need a look. The `request` helper gets the new case folded in with `library`, since a request cannot end that way, and the header comment for `watch` documents the new outcome.

In `callback`, `takeData` and `push_back` can throw, for example when memory runs out on a large update. Letting that unwind through the library's frames is not acceptable. I wrap it in a catch-all and answer `DDE_FNOTPROCESSED`; otherwise the reply stays `DDE_FACK`, and non-advise transactions still get `nullptr`.

Tests should cover three cases. First, a server that terminates mid-watch with INFINITE makes `watch` return `ended` and leaves `timedOut` false. Second, updates sent just before termination are still delivered. Third, a normal quiet server still times out as before.